The main window has a hidden menu item "К-Реконфигурация". Choosing it on a selected channel does nothing today, because nothing is registered to handle that command. Users need it to open the tools window and start reconfiguration for the chosen channel, the same way other tool commands such as the hex checksum compare already work.

Tool windows are registered here through TWindowRegistry. Each window gets a factory, and the checksum command's handler looks up its window with Find and opens it against the request's channel and address. HexChecksumCompare is the nearest model: it checks that the window exists and that r.channel != -1, then calls into the window. There is no entry yet for the tools window or for a reconfiguration command, so the hidden menu item has nothing to dispatch to. I will register a "TTools" window whose factory builds a TTools parented to main. I will add a "Reconfiguration" command that finds it and calls ReconfigureClick(r.channel). The command returns false when the window is missing or no channel is selected.

I need to include the tools header. I should also check that the menu item really dispatches by the string "Reconfiguration" and that ReconfigureClick takes a channel and returns something that converts to bool. Unlike the checksum handler, this one ignores the address, since reconfiguration is per channel. A test should show that the command fails for channel -1 and succeeds, calling ReconfigureClick with the right channel, for a valid one.